The owner-pin mismatch notice is built inline in the restore path. The header now says the same notice is meant for the create and recover steps too, and copying the format string into each of them would let the wording drift apart. The goal is one shared way to log this notice, so every step reports a mismatch in the same words.

In restore_unused_guards, when guard_fits returns guard_fit::other_owner, the code calls syslog at LOG_NOTICE with the fixed format "%s [%s]: owner pin mismatch (pin %s%u, current uid %u)". The verb is hard-coded as "restore". The pin is prefixed with "MISSING " when r.owner_set is false. The current uid is the owner that guard_fits filled in. I want that message in one place so the create and recover steps named in the header comment can use it without copying the format. I'm adding log_pin_mismatch(verb, m, recipe*, uint32_t current), and the restore call passes "restore", m, &r and owner. It takes a recipe pointer to match folder_swapped's style. The header also needs a declaration and <cstdint> for uint32_t.

The text must stay exactly the same, including the "MISSING " prefix when owner_set is false. The LOG_ERR "cannot restore" line has to follow as before. A test should check that the restore step still produces this exact notice, with and without a pin set. Wiring in the create and recover callers probably needs a look in their files.